The code that counts how often each bit-length symbol occurs and the code that later writes the code-length sequence of a dynamic block each walk the run-length encoding of a tree independently. The two copies of the repeat and zero-run rules must agree exactly, or the bit-length tree is built from counts that do not match what is written. Having them separate makes that easy to break unnoticed. I want one definition of the walk, used by both the counting and the writing, with compressed output staying byte-for-byte the same as now.

Today `scanTree` and `sendTree` each carry their own copy of the same state machine. Both track `previous`, `next`, `count`, `maxCount` and `minCount`, and both reset the limits after every run: 138/3 when the next length is zero, 6/3 when a length repeats, otherwise 7/4. `scanTree` only adds to `bitLengthNodes[...].freq`. `sendTree` emits codes through `sendCode` and then writes the extra bits by hand: 2 bits of `count - 3` after `rep3To6`, 3 bits of `count - 3` after `repZero3To10`, and 7 bits of `count - 11` after `repZero11To138`. They differ in small ways that are easy to miss. In the short-run case, `scanTree` adds `count` in one go while `sendTree` loops. When a nonzero run starts with a new length, `sendTree` decrements `count` before computing the repeat extra bits, and `scanTree` never needs that adjustment. Any future change to one copy that isn't made to the other would leave the Huffman tree mismatched with the stream.

My plan is a single static template walker that takes a const tree and a callback, and reports each bit-length symbol along with its extra value and extra-bit width. Short runs are reported as the literal length with width 0. That puts the decrement before `rep3To6` in the one place it belongs. `scanTree` becomes a callback that increments the frequency of each reported code. Emitting `current` `count` times and incrementing once each gives the same total as the old `freq + count`, so the frequencies don't change. `sendTree` becomes a callback that calls `sendCode` and writes the extra bits only when the width is nonzero. I prefer a callback over having the walker fill a temporary list of symbols because it avoids a buffer and keeps both callers allocation-free. I'm also not pushing the `BitWriter` into the walker, because then counting would need a dummy writer.

The guard deserves care. `scanTree` writes `tree[maxCode + 1].len = 0xffff` so the walk stops treating the entry after the last code as part of a run. Since the walker takes a const pointer, the guard write stays in `scanTree`, before it calls the walker. `sendTree` already takes a const tree and so presumably relies on `scanTree` having run first. That ordering is unchanged, but I'll confirm the call sequence still scans both the literal and distance trees before sending them.

The edge cases are the run boundaries. For zero runs these are 3, 10, 11 and 138, plus a run longer than 138, which must split. For nonzero lengths, the cases are a run that begins with a fresh length versus one that continues the previous one, and runs of 3, 4, 6 and 7. The extra value is passed as an int and cast to unsigned only when written. That matches the old casts, and the value is never negative on these paths because of the `minCount` checks.

A test should confirm that compressed output is byte-identical to the old output over varied inputs, especially ones whose dynamic trees produce long zero stretches and repeated lengths. It should also check that a standard inflater decodes the output back to the input. If inspecting the frequency table directly is practical, I'd also check that the counts from `scanTree` equal the number of times each symbol is written by `sendTree`.